When the plugin manager downloads installer files, it sets no limit on how much it receives. The server index already tells us each package's size. Even so, a server that sends more than that keeps streaming, and the program writes it all to the temporary directory before the MD5 check finally rejects it. The download should stop as soon as the body grows past the size the index announced, and that attempt should count as failed. If the index gives no size, behaviour stays as it is today. This applies to the main program update and to plugin installs.

Today `dateiDownload` takes a target directory, a file name and an MD5. It runs up to three attempts through `holeDateiVomServer` and accepts the file only when `Crypto::md5Pruefsumme` matches. Nothing bounds how many bytes one attempt writes. The only limit is on content, and it applies after the whole body is on disk. The index records already carry a size (`gibSize()` on the package, on the new plugin, and on the plugin in `installPlugin`), but that value never reaches the download code.

The download manager is getting a way to take a caller's expected maximum, `setHoechstGroesse`, where -1 means no limit beyond what the HEAD announces. A body larger than that is cut off and fails. So my part is plumbing. I add a `quint64 groesse` parameter to `dateiDownload` and `downloadInstallerPlugin`, default 0 in the header so other callers keep compiling. Both call sites in `downloadInstaller` and the one in `installPlugin` pass the index size. Inside the retry loop I set the limit just before each `holeDateiVomServer` call and reset it to -1 straight afterwards.

I thought about setting the limit once on the manager for the whole run. But `mp_DownloadManager` is shared, and a stale limit would cut off an unrelated later transfer such as the index fetch. Setting and resetting around each single call keeps the limit tied to the file it belongs to. I capture the result in a local `geladen` so the reset runs before the `continue`. The `continue` would otherwise skip the reset and leave the limit in place. The `mb_Abbruch` check returns before the limit is set, so it needs no reset.

Edge cases come next. A size of 0 means the index did not say, so it maps to -1 rather than to a zero-byte cap that would fail every download. `groesse` is unsigned 64-bit and the manager takes `qint64`, so I convert explicitly. A value above the signed range is not realistic for an installer. An oversized body is not a special case in the loop. It counts as a failed attempt and the loop retries. That seems acceptable, because three attempts stay bounded and each is capped. The intact-copy shortcut in `downloadInstallerPlugin` (`istInstallerVorhanden`) stays as it is, since it checks only existence and MD5.

A test should pin down several cases. A server that returns more bytes than the index size makes `dateiDownload` return false, and the file on disk is no larger than that size. An exact-size body with the right MD5 succeeds. With `groesse` 0, a large body is not truncated. After `dateiDownload` returns, whether it succeeded or failed, the manager's limit is back to -1, so a following transfer without a size is unaffected. Callers that go through the defaulted parameter should probably also be checked, to confirm none of them relies on an unbounded transfer by accident.